Presolve always builds its full set-up (activity intervals, row lists, the queue) before its reductions run, even on problems where they will find nothing. Rows of uncapacitated flows are the common case: each row has two or more infinite ends on each side. That set-up is wasted work on large network models. I want reduce to recognise such problems from one cheap walk over the columns and stop there. The check must stay exact: it reports "nothing" only when nothing would be found, and a stale collected term count may cost speed but never give a wrong answer.

Today the Hand fixture's setup collects the problem, drops nonlinear counts, fills P's orders and side arrays, and always ends by calling reduce_start. Every hand test therefore sees P with its intervals and row lists built. The first-pass check has to be tested on P as it stands before that set-up, because its point is to answer without that work. So setup needs a way to stop short of reduce_start. I'll add a trailing bool start, default true, so the existing tests keep calling it unchanged.

release walks scratch and frees each block with del_mblk. The new pass records its byte-per-row counts, and probably other blocks, through scratch_add. Some entries in the record may never have been allocated, most likely when setup stops before reduce_start. I'd rather guard on scratch.blk[i] being non-null than rely on every entry holding a real block. The guard is cheap, and release runs between every case of a table-driven test.

The test uses four variables x, y, u, v and one row, x + y − u − v, all variables at lower bound 0. With every upper bound infinite, that row has two infinite ends on each side of its body. Against an equality at 0 or an upper bound of 5, the answer should be "nothing". I also want the same equality with collection's count given as 4 (right) and as 2 (too small). The count of 2 must make the walk stop early and report that something may be found. That documents that a wrong count costs only the early exit, not correctness.

The negative cases each trip at least one condition from the pass's description. Bounding v at 7 leaves the smallest body value with only u's infinite end. With the equality, the upper side could then deduce a bound on u, so the answer is no. With only a lower bound of 1, the side that now has one infinite end is never tested for deduction, so the answer stays "nothing". The row −u − v ≤ 5 can never bind, since its largest value is 0. A free row, a one-term row and u fixed at 0 (within a fixing tolerance of 0) each rule "nothing" out.

The cases don't compute the bound that would be deduced. They only pin the boolean, with a failure message that prints the bounds, the term count and whether counts were supplied. Each case calls release first and builds a fresh plain_problem, so no state leaks between rows of the table. I still need to check that nothing_to_find works with P as set up here without reduce_start. It needs the orders, sidechg and the column data, which setup fills before the call it now skips. I also need to check that counts_known reflects whether the fixture's counts pointer was given.